On POSIX, reconnecting a text unit to the file it last used always costs a file-status system call, even when the previous connection wrote nothing. Listing and temporary files are reconnected at every solve, so this cost adds up. A reconnection after a silent connection should need no system call at all, and one after a writing connection should only empty the file. A file that the project itself deletes (the listing at the end of a solve, temporary file names) must still be created again by its next connection, including when it is deleted while a unit is writing to it.

Today `OutputFile` keeps its descriptor open after `finish()`. When `start()` is called with the same path, it calls `still_there_and_empty()`. That function runs `fstat` and requires a regular file with `st_nlink` not zero, then truncates the file if it holds text. The `st_nlink` test is the only way the layer learns that the file was removed by name, and so knows to reopen and recreate it. That is why every reconnection pays for an `fstat`, even after a connection that wrote nothing.

The descriptor already knows whether it wrote anything: `offset_` is above zero after a write. So `start()` can record that before resetting it. If nothing was written, it returns at once. If something was, it only calls `ftruncate`, and falls back to release-and-reopen if that fails. Without the `fstat`, removal has to be reported to the layer instead of discovered. I'd rather add a `remove_file(path)` to the unit layer than keep a cheaper probe, because the removals that matter come from the project's own code. `remove_listing` and `DeleteTemporaryFileName` both call `std::remove` directly today, and both need to switch to the new function.

`remove_file` walks the units and uses an `is_for(path)` check (descriptor open, same path). A unit that is still connected as `kTextFile` keeps its descriptor, so its text still lands and `last_file_text` still works; only `forget_name()` clears `path_`, so its next `start()` opens by name. Any other unit gets `release()`, which now also clears `offset_` and `path_`. Then `std::remove` runs and its result is returned. On Windows `is_for` is false, so the function is just `std::remove`. `still_there_and_empty()` remains for freshly opened files and loses the `st_nlink` condition, which only made sense for a descriptor kept from before. The header must document that a file removed any other way is created again only after a connection names another file first.

A test should cover both a silent and a writing connection. In each case it disconnects, removes the file through the layer, checks the file is gone, reconnects, and checks the file exists and then holds exactly the new text. The same test then removes the file while the unit is connected, writes, and checks that `last_file_text` returns that text. The next connection must then create the file again, so that a final removal returns 0.